The test helper that launches the Ozrune binary and other commands lets the child inherit whatever signal dispositions and blocked-signal mask the test process happens to have. A test then behaves differently depending on how it was started. Each child should start with every signal at its default action and none blocked. When a command cannot be started at all, the caller should get a clear status and a message instead of an ambiguous result.

Right now `run` starts `argv[0]` with its arguments, in `cwd` when that is given. It waits up to `timeoutSeconds` and kills the child if the time runs out, and the status is then 128 + SIGKILL. Nothing in its contract covers signals. A child created from the test process keeps ignored dispositions, such as SIGPIPE or SIGINT under some runners, and keeps the blocked mask, so a behaviour of the binary that depends on signals can pass or fail depending on the environment. The fix is to reset every signal to its default action and clear the mask in the child before exec. Restoring only the few signals the tests touch is not enough, because other inherited settings would still leak through. Handlers installed in the parent are reset by exec anyway, but ignored signals and the mask are not.

A failure to start also needs a defined outcome. I will report status 127, the shell's convention, and write a line to `err` so the tests can tell "missing binary" apart from a real exit code. The spawn path probably needs the reset code next to where it changes directory. Tests should check that a child started from a parent that ignores and blocks a signal still dies from that signal, and that a nonexistent program gives 127 with a message in `err`.